Pool fault injection (fail the nth allocation, or fail by tag) also hits the simulated machine's own requests, such as the IRP it allocates to send a PnP request. Failures then land in the harness instead of the driver, skewing tests. Only driver allocations should be failed or counted.

Today injected_failure looks at the shared pool state under its mutex and decides from fail_tag and, probably, a running nth counter, whether this allocation fails. It cannot tell who is allocating, so when machine::send_pnp calls IoAllocateIrp, that allocation can be failed, or at least probably counts towards pool_fail_nth, and the test's chosen failure shifts. I want a scoped RAII guard the machine can hold around its own allocations. I'll make it a thread_local depth counter rather than a flag in the locked pool state, because the exemption belongs to the calling thread and must not hide a driver allocation made at the same time on another thread. A counter instead of a bool lets guards nest. injected_failure returns false before taking the lock, so a paused allocation probably neither fails nor advances the nth count.

I declare the class in the pool header with copying deleted, and wrap the IRP allocation in send_pnp. The power manager's IRPs probably need the same guard and still need a look. Tests should check that with pool_fail_nth set, send_pnp still succeeds and the nth driver allocation is the one that fails, that nested guards work, and that another thread's allocations still fail.